The ASCII lower-casing loop and the ICU root-locale full lower-casing are each written out twice in this file, once in foldKey and once in lowerCase. The copies have to stay identical: same root locale, same handling of invalid UTF-8, same ASCII fast path. If someone edits one and forgets the other, the two functions start disagreeing. I want the duplication removed so there is one definition of how lower-casing is done and both functions share it. Behaviour has to stay exactly the same, including foldKey trimming before the ASCII path and lowerCase not trimming.

Today foldKey checks isASCII. If the input is ASCII, it copies the trimSpace result into a string and lowers A–Z by hand. Otherwise it decodes with UnicodeString::fromUTF8, which turns invalid bytes into U+FFFD, calls toLower with the root locale, and walks the code points to build its folded output. lowerCase does the same two things without trimming: the same hand-written ASCII loop, the same fromUTF8 plus root-locale toLower, then toUTF8String. The comment about the root locale avoiding Turkish dotless i and about final sigma exists only in foldKey, even though the choice matters just as much for lowerCase.

I'll pull out two small helpers in the anonymous namespace, next to isASCII. One is lowerASCII, taking a string_view and returning a lowered copy. The other is lowered, returning the lower-cased icu::UnicodeString. The comment moves onto lowered, so it describes the one place where the locale is chosen. I keep the helper returning the UnicodeString rather than UTF-8, because foldKey still needs to iterate code points after lowering. A single helper that returned std::string would force foldKey to re-decode. foldKey calls lowerASCII(trimSpace(s)); this relies on trimSpace returning something a string_view can bind to, which I should confirm. lowerCase calls lowerASCII(s) directly. Its non-ASCII path becomes lowered(s).toUTF8String(out).

Edge cases stay as they were. In foldKey the ASCII check still runs on the untrimmed s, while trimming happens only on the ASCII path, as before. Invalid UTF-8 still becomes U+FFFD, and final sigma is still handled by full lowering. No callers or headers change, since both helpers are file-local. Existing tests should already cover this. If not, I'd add cases to pin it down: lowerCase keeps surrounding spaces, foldKey trims ASCII, "I" lowers to "i" rather than dotless, a word-final capital sigma becomes ς, and invalid bytes become U+FFFD in lowerCase.